SQLite and PostgreSQL connection handles, and the row-set write lock, are cleaned up by hand in several places. Every failure path in the SQLite constructor and in database-file creation needs its own close call, and one missed path leaks a handle. The wanted outcome is that each handle is released exactly once, on every exit.

Today SqliteConnection keeps a raw sqlite3* and its destructor rolls back any open transaction and then calls sqlite3_close_v2. The constructor has two separate try/catch blocks that call sqlite3_close: one when open fails, because sqlite3_open_v2 hands back a handle even on error, and one when the PRAGMA or schema probe fails. createDatabaseFile repeats the close by hand. I'll put the rollback-then-close logic into a deleter on a unique_ptr. The constructor then just resets the pointer right after open, and any throw frees the handle. The destructor goes away. A null pointer is never passed to the deleter, so the old check for null also goes.

createDatabaseFile takes the same owning pointer, so its source file needs the SQLite connection header. Its errmsg branch still tests whether the pointer is non-null. PgConnection follows the same pattern, and the row-set lock becomes a guard object. Tests should cover opening a file that is not a database, which must throw and must not leak the handle. They should also check that closing with an open transaction still rolls it back.